When a day's log entries add up to an absurd amount, the food-group and energy progress bars print it as a raw number with "%.1f" or "%.0f". That can be a run of hundreds of digits that gets cut off at the buffer, or "inf" or "nan". A NaN ratio also leaves the bar's fill undefined. The bar text and its accessible name should instead show a short, translatable "too large" wording in place of the eaten amount, with the target still shown. The bar should show as full. This should match how the text summary and the range report now present such amounts.

Right now update_bars divides consumed[g] by budget.amounts[g] and clamps the result only when it is above 1.0. It then prints "label: consumed / budget" with "%.1f" into a 128-byte buffer and passes that to utf8_fit. update_energy_bar does the same with totals.kcal, shown and target, printing "%.0f" through the translated format. When the totals blow up, for example from an entry with an enormous quantity, the printed number is useless. A value near the top of the double range prints hundreds of digits that the buffer cuts short. Infinity prints as "inf". If the total is NaN, or infinite over an infinite budget, the ratio is NaN. NaN fails the "> 1.0" test and, in the energy bar, the "< 0.0" test too, so it goes straight to gtk_progress_bar_set_fraction.

I want one shared notion of "too large" rather than a check written into each caller. I'll use a helper from budget/amount-text.h that says whether an amount is too large, plus a function that returns the replacement wording. The CLI summary and the range report need the same treatment, and they will go through the same header. I keep the budget and target printed as they are; only the eaten side gets the replacement text. That keeps the bar readable as "too large / 12.0". In the energy bar the test uses the unrounded totals.kcal, and shown is printed only in the normal branch.

For the fill, I add a NaN test next to the existing clamp so that NaN becomes 1.0. A full bar is the honest picture when the amount is off the scale. Infinity already clamps to 1.0. The new energy-bar format string needs its own translator comment, because translators see a "%s" where a number used to be.

A test should pin down a few things. A huge or infinite consumed amount gives bar text that contains the too-large wording and not a digit string, and the fill is exactly 1.0. A NaN ratio also gives a fill of 1.0. Ordinary amounts still format as "%.1f" for food groups and "%.0f" for energy. The accessible name set from the text should follow the same rule.